The progress mailbox has a peek call that copies the slot without emptying it. After a take it still hands back the last payload with the kind set to empty. That leaves two ways to read the slot and lets callers rely on stale numbers that are supposed to be gone. I want the mailbox to offer only post and take, so a reading either consumes a fresh snapshot or gets nothing. The tests should still show the same behaviour: an empty mailbox when a dialog starts, nothing left once it closes, and an untouched mailbox after a refused dialog.

The mailbox is one slot. A post is dropped while the slot is full. A take copies the block out and clears only the kind, so the payload stays in the slot. PeekProgressBlock reads the whole slot back without changing it, including that leftover payload under kProgressEmpty. As far as I can tell, the peek mostly serves tests that want to look at the mailbox without disturbing it. It also makes the stale payload part of the observable contract: the first test checks that `done` is 1 and `total` is 10 after the take. I don't want that pinned. Once something is taken, it should be gone as far as any caller can tell.

I could keep the peek and just stop asserting on the payload. But then the API still invites reading a slot whose kind says empty. Dropping the peek leaves one way to read the mailbox: TakeProgressBlock, which returns whether it got something. Product code that still calls the peek needs a look before I remove it. I expect the callers are probably the progress pane and the dialog, and both can take instead.

Each test then has to be rewritten with take. In FullSlotDropsPosts..., the check of the leftover payload simply goes. The check that a peek does not empty the slot goes too, and the following take already shows that the new post got through. In WorkerThatFinishes..., "a new dialog starts with an empty mailbox" becomes a take that must return false. After the worker finishes and the dialog closes, a take returning false shows the dialog consumed the last snapshot. That check is weaker, because I can no longer see that `done` reached 2, so it is worth checking whether another test covers the dialog seeing the final snapshot. In OneDialogAtATime, the take must succeed and return kProgressSaveScanData with `done` 4, which proves the refused dialog left the slot alone.

A take is destructive, unlike the peek. Anywhere a test inspects the mailbox and then continues, the state has to be restored. The display-pane test that checks Tick leaves the sort block in the slot has to take it, check the kind, and post the same block again. Otherwise the later pause and continue steps would run against an empty mailbox.

The tests should pin down four things. A take on an empty or already-taken slot returns false. A new dialog clears the mailbox. A closing dialog leaves nothing behind. A refused dialog preserves exactly what was posted, kind and counts included.